Several statements in the macOS blocking overlay view run past the column limit the rest of the codebase keeps to. These are the overlay message string, the wrapped-message bounding-rect call in the layout, and the entrance animation's valueChanged connection. The long lines make the file harder to read and review, and they would be flagged by an automatic format check. The file should be brought in line with the project formatting style, with no change in behaviour.

The overlay view builds its message by concatenating the app name with a translated suffix. It computes the wrapped message height with boundingRect over a kMessageWidth-wide rectangle. It wires the entrance_ animation's valueChanged signal to setAppearProgress through a lambda. All three of these sit on single lines that are much longer than the surrounding code. Nothing about their logic is wrong; the problem is purely layout. The test files touched alongside show the same pattern of over-long EXPECT_EQ lines and an include order the formatter would rearrange, so this is probably a formatter pass rather than hand edits.

I'll apply the breaks the formatter would choose rather than inventing my own. The return breaks after the `+` with the translate call aligned under `name`. The boundingRect call opens its argument list on a new continuation line. The connect call wraps so the lambda starts its own line aligned with the first argument. I won't pull the translated string into a separate variable or restructure the lambda. That would change more than formatting and invite review of semantics.

The key edge to watch is that the translation context "MacBlockingOverlayView" and the source text " is blocked while your focus session is running." must stay byte-identical, including the leading space. Otherwise existing translations stop matching. The flags AlignHCenter, TextWordWrap and TextWrapAnywhere, the 1e6 height and the 300 ms duration stay as they are. No new test is needed. Existing tests should pass unchanged, and a formatting check over the file should report no diffs.